When a payment run is made, nothing stops a check that an earlier run already paid from being sent again. The service knows a bill only by its CkID, so it would accept a repeated number as already paid. That is true both when the check is resent as it was and when a new check reuses an old number. The journal of runs should be used to recognise checks that were paid before. They should be left out, and the user should be told why: already paid, paid but not posted, or a number already taken by another check.

Today the journal header exposes `checksOf` for one run and `heldChecks` for uncertain checks still waiting on confirmation. It has no way to list what runs on record actually paid. For held checks there is already a pattern of keying by the CkID as a number (`heldCheckKeys`, `isHeld`), because lists run to thousands. I want the same for paid checks. I'm adding a `PaidCheck` record that carries the run, its `sentAt` text, the check as it was sent, and the outcome. `paidChecks()` reads the rows whose outcome counts as accepted by the service. Those are Paid, PaidNotPosted and NoLongerEntered, joined to the run for its time.

For lookup I'm building a map keyed by the numeric CkID rather than a set. When several runs paid under one number, the latest should win, and the caller needs the record itself to word the message. `exceptRun` lets the code that answers a run leave that run's own checks out, so a run is not matched against itself. The map needs `<unordered_map>`.

A match on the number alone is not enough. A reused number with a different payee, amount or date is another check, and the user must re-enter it under a new number rather than be told it was paid. So `sameCheck` compares payee, amount and date. Tests should cover four things. The latest record wins among duplicates. `exceptRun` excludes that run. Numbers that differ only in leading zeros still match. `sameCheck` tells a reused number from a true repeat. The payment run and the reply handling then use these to leave checks out and explain why.